When I cancel a running query, the worker thread keeps going until the driver has actually been told to cancel. That can take a while because the cancel runs on its own thread. In that gap the worker keeps reading values. It can also run the follow-up database selection after a USE statement, even though I already asked to stop. With the SQLite driver the cancel frees row data while a reader may still be copying it. I want the query and help-text workers to stop as soon as a cancel is asked for. Values read after the driver's cancel are only errors anyway.

Right now RunQueryThread and RunHelpTextThread check only m_bCanceled. That flag means the cancel has reached the driver. The request itself is tracked separately in m_bCanceling while the cancel worker runs. Until the flag flips, appendRows keeps fetching and calling GetFieldText. NextResultSet keeps advancing. After the run, SelectCurrentDatabase is still called when the SQL contains "USE ". So a cancel the user has already asked for is partly ignored. The reads that happen in the gap meet a driver that is busy cancelling.

The header now has CancelRequested(), which returns m_bCanceled || m_bCanceling, and CRunWriter::Canceled already uses it. In this file I swap every m_bCanceled test for CancelRequested(). That covers the USE check after WriteRunResults, the loop guards in the help-text thread, the `continue` guard inside the result-set loop, and the trailing database reselect. I could add a separate m_bCanceling check at each site, but then the workers and the writer could drift apart on what "canceled" means. One predicate keeps them consistent. HandleCompletion reports "Query canceled." with the same predicate, so the trace matches what the worker did. The help text stays partial up to the point where the cancel is seen.

This check doesn't close the race by itself. A worker can test the flag just before the cancel starts and then read while it runs. The statement lock in CDbResultSet covers Cancel and the reading of a value for that. HandleCompletion also waits for the cancel worker before CloseStatement. A test should start a long multi-result help-text or query run, request a cancel, and check three things: no further rows are appended once m_bCanceling is set, SelectCurrentDatabase is not called after a USE batch, and the trace says "Query canceled." even if the driver's cancel hasn't finished.